Several takeoff actions can leave the plan half-written. A path records its quantity only when it ends, so a session that stops mid-path loses what was measured. When a measure ends with a single item of quantity 0, only the item row goes, leaving its group and drawn object behind. A Drop with depth 0 is stored even though it measures nothing. A delete the database partly refuses can split an object's rows from its drawing. Each of these should be all or nothing, and a zero-depth Drop should be refused with a message.

Today, once a path's segments are stored, its group's QTY stays null until the path ends: pathOfThreeClicks asserts exactly that. If the session ends between clicks, the group has no quantity. I want each segment written in one action, in MakeLine under dm.WriteAction, together with its kit rows and the object's quantity so far. That is WriteObjectQuantity for Path, and for Area it uses a TAreaResult built by areaSoFar. The end of the path writes the quantity once more. The test should then read 350.0225 on the group after the third click, which is the running length rather than null.

Writing the quantity on every segment means a refused quantity write has to undo the whole segment. So I add a "path quantity refused" row to failedStoreLeavesNothing. It relies on a new before-update trigger, T_NO_QTY, that raises E_NO_GROUP when the old description is 'refuse the quantity'. The existing body of that test already checks that a failure reaches the user and leaves nothing partial, so one row covers the case. This depends on nested write steps landing whole. The dataset tests pin that down separately, including a failure the action catches and carries on after.

In PopulatePlanItemGroups, a last item with MULTILINEID 0 and zero QTY is removed with qryDetail.deleteRecord(). Its group row and its circle stay behind. Instead, the function should delete the item and its PlanItemGroup rows in one WriteAction and return the removed ID. populate then drops the matching circle or line from the objects. zeroQuantityItemGoesWhole builds this state with two Count clicks. It sets the second item's quantity to 0 through EditPlanItem, as the item grid would, then ends the measure. It expects one item and one group pointing at the surviving item, one circle, no circle for the zeroed ID, and no errors.

A Drop's quantity is its depth, so at depth 0 it measures nothing. It should be refused before anything is stored or drawn, FDrawing stays false, and the user gets the kDropWithoutDepthText message. markerDepths covers three cases. Depth 0 is refused, and a later click with depth 3 stores 3.0000. A negative depth is not refused and stores -1.5000, since only exactly zero counts as nothing. Count stores 1.0000 whatever the depth, so the check must stay specific to Drop.

Deleting an object with a right press and Yes removes its item, kit rows and group. If the database refuses part of that, everything must stay, both in the tables and in the view. I add a before-delete trigger, T_KEEP, that refuses only for 'keep me' and only while the session context KEEP is '1'. init clears that context first, so the next test can still empty the tables. failedDeleteKeepsTheObject covers a count, a kit count and a path. The kit case is chosen by data tag, and its callback adds two PlanAss rows.

The test compares items, groups, PlanAss row count and drawn shape count before and after, and expects exactly one error. It also compares the cached qryDetail and qryItemGroup record counts. A delete that rolls back in the database but has already dropped rows from those datasets would still be wrong, so I probably need to check that the delete path refreshes or restores them on failure.